When several pictures are opened, the child windows cascade down by a fixed step. Where the sub-window title bar is taller than that step, each new window covers part of the previous window's title, so captions are cut off. Every cascaded window's title bar should show whole above the next window.

Today enterWindowList places the window at CHILDWIN_LEFT/CHILDWIN_TOP and then calls advanceCascade, which adds fixed steps of 200 twips right and 150 twips down. leaveWindowList calls retreatCascade, which subtracts the same fixed steps and never goes below 0. The 150-twip step does not depend on the real title bar. With a taller title bar the next window starts inside the previous title. I'll read the title bar height from the QMdiSubWindow's top contents margin and convert it to twips. The step down becomes the larger of 150 and that height. If there is no sub-window yet, I'll pass 0, which gives the old 150.

The step has to be kept per window in a new member. A closing window must give back exactly what it added, even if the title-bar height has changed since, so recomputing it at close is not good enough. advanceCascade and retreatCascade get a step parameter, defaulting to the old constant.

The unit test should check the step rule at the 150 boundary. It should also check the advance and retreat for several step values, including the clamp at zero. The frame tests should expect the window positions to be multiples of this step. An integration test can open ten pictures at once and hit-test points on each title bar to confirm that the window's own sub-window is found there.